Nodes of a subclass of TDevice, such as the logger classes, lose their class across runs. When the tree is written back at shutdown, Device.ini records "TDevice" instead of the real class name, so the next load rebuilds them as plain devices. Each node should keep its class name in Device.ini through any number of runs.

Right now WriteIni writes the "ClassName" key by calling the virtual ClassName() at the moment it writes. That works while the object is whole. But the tree writes Device.ini from the TDevice destructor, and by then the descendant's part has already been destroyed. Virtual dispatch resolves to TDevice, so the key becomes "TDevice". On the next load the registry makes a plain TDevice, and the subclass is lost for good. Calling WriteIni earlier would mean changing every teardown path. So I'll store ClassName() in a new member, class_name_, in both InitNew and LoadFromDir, because the object is fully built at those points. WriteIni will use the stored name. It falls back to ClassName() when the member is empty, which covers a node that never went through either init path. The member has to be declared in the header.

The test should register a second device class and create one node of it under the root. It should then reload the tree over several runs, since each run writes the tree back when it ends. Each time, the child should still report that class, and at the end Device.ini should hold its name.